The button-like controls do not treat their window text as their caption in the same way. N_Shape does: a WM_SETTEXT from a screen reader or a tool sets its caption, and a caption change updates the window text. N_Selection does neither, so what assistive tools read or set can drift from what the control shows. Both controls should keep the window text and the caption as one, whichever way it is set. A shared test should check this for every button-like control, so that neither can quietly lose it.

Today only N_Shape's host links the two. Its window procedure catches WM_SETTEXT and passes the text to the model's SetCaption. Its CaptionChanged writes the caption back through DefWindowProcW, raises NameChanged for accessibility, and repaints at once. N_Selection's host has none of this, and its model's SetCaption never tells the site that the caption changed. The cause is that the behaviour lives in one host and not in the shared code. So I move the WM_SETTEXT case into RouteButtonInput, which both controls already use for pointer input. I put the write-back and repaint into ControlHost helpers, CaptionAsWindowText and FollowCaption. N_Selection then sets its window text at start and reports caption changes, but only when the text actually differs. That keeps a same-text set from causing a needless immediate paint or accessibility event, though the model still calls Redraw.

In the per-control test table, I give each member a way to read the model's caption. It defaults to nullptr, and the Button factory fills it in with Of(w)->Caption(). Only rows over kButtons may call it, since a member built some other way would leave it empty.

The new step sends WM_SETTEXT with "Go" and reads the text back with GetWindowTextW into a 64-character buffer, which is ample for that string. It logs agreement only if both the model caption and the window text equal what was sent. Every button should log "caption and text agree". N_Shape should also log a "Resize" first, because it fits its width to the new caption.